When a PNG picture is cut short partway through its Quillon view chunk, ReadViewFile does not report it as a ViewFileError the way it reports other bad files. Callers that catch ViewFileError miss it. Such a picture should be refused with a ViewFileError whose message names the file and says it is not a readable PNG picture.

Today ReadViewFile checks for the PNG signature, closes the descriptor and calls ReadPngText to fetch the view chunk. If that read fails on a truncated or damaged file, ReadPngText probably throws an IoError. Nothing turns that into a ViewFileError, so it escapes ReadViewFile as a different type. That breaks the function's promise that every bad file comes back as a ViewFileError naming the file. I will wrap the ReadPngText call and rethrow any IoError as a ViewFileError carrying the same text. This leaves ReadPngText alone, and the existing "carries no Quillon view" path stays as it is.

For the test, I write a small 2x1 PNG carrying a good view, cut it to 200 bytes and expect a ViewFileError. I check only that the message starts with the path followed by ": not a readable PNG picture (". The text in the parentheses comes from the PNG reader, so I don't pin it.